Idle voices still cost work every block: each free voice's output buffer is zeroed again, and the mix reads and adds it even though it holds only zeros. With many idle voices this touches a lot of memory for nothing. Idle blocks should write and read almost nothing, and the mixed output must stay exactly the same.

Today, when `renderPolyVoice` or `renderMonoVoice` finds a voice in `VoiceEventKind::free`, it fills `voiceOutputs` over [start, end) with 0.0. `mixVoices` then adds every voice's buffer into `mixBuffer` over the whole block. I plan to track, per voice, how many leading samples are already known to be 0. A free segment only writes past that known prefix and extends it when it starts inside or right at the prefix. If the segment starts beyond the prefix, I fill it but leave the count alone, because the gap before it may hold real audio. A single per-voice flag would not do, because a voice can go free partway through a block. Scanning the buffer for zeros would read the very memory I want to leave untouched.

The count has to go back to 0 wherever a voice really renders, which is `renderVoiceSegment`, and in `allocateEngineBuffers`, since the buffers are new there. As a cheap guard against other writers, I also check that the first and last samples of the prefix are still 0. `mixVoices` can then skip any voice whose prefix covers `blockLength`. A test should show that the mix is unchanged when a voice is idle for a whole block and when it goes free partway through one, and that a voice played again after idling is zeroed properly.